The journal window never says which journal is on screen (this year's thisyear.csv or an archive) or whether it holds unsaved changes. Opening an archive, or a row found across all journals, replaces the grid and quietly drops any edits. The title should name the journal and carry Qt's modified marker. Undoing back to the saved grid should count as saved again. Before another journal replaces the grid with changes pending, the user should be asked whether to save them where they belong, or to discard them, or to cancel.

Right now JournalWindow tracks what it shows with two members, showsCurrentYear_ and shownArchive_, set through showing(), and it keeps confirmSave() for the questions asked before a write. The only "changed" notion is modified_. That flag is set when the grid is merely clicked and is used by "Выход" to decide whether to ask, so it cannot drive a title marker. openArchiveNamed() just reads the file over whatever is there. Nothing connects saving to a clean state, so a marker built on what exists would be wrong after a save or after undoing back.

I want to pull this into its own object, JournalDocument, owned by the window. It holds a ShownJournal (Nothing, CurrentYear, or Archive with a name), writes the title through windowTitleFor(), and takes "unsaved" from GridHistory's clean state. It listens to cleanChanged to toggle setWindowModified, which makes undo-to-saved free. confirmSave() moves there along with save and save-as. That keeps the window from growing more state. Reusing modified_ would have meant resetting it on every save path and still getting undo wrong. I'll keep isModified() for the exit prompt and note that the marker means something different. In the window, openArchiveNamed becomes load(const ShownJournal&). It calls mayReplace() first and stops when that returns false.

For edge cases: with nothing opened, the title is the program name alone. "Да" on an archive saves into that archive, not thisyear.csv. If the save is refused or fails, the load must not proceed. The header also gains layoutGrid() and editTypedCell(); the latter probably hooks GridView's typed signal, and both still need a look. Tests should check the exact title strings and the marker following undo back to clean. They should also check that Cancel, or a failed save, leaves the grid and title unchanged, and that Discard loads the new journal.